When the direction dialog is cancelled, the pending action is dropped because it reversed too many times, or the user declines to continue past the red-endpoint warning. Any session-start state set up for that action stays behind. Later actions or sessions can then trip over it. Every abandon path should clean up properly.

In TfrmEerstePunt there are three exits that drop the pending action: askQuestion bails out on too many reversing loops, continuePendingAction stops when the dirty flag is set and the user doesn't confirm "Rode punten geven eindpunten aan. Verder gaan ?", and FormClose fires while the direction dialog is still active. Today each of these resets gEditMode to 0, askQuestion then calls close(), continuePendingAction calls reactivateMainWindow(), and both continuePendingAction and FormClose also clear gActiveDialog. Whatever was prepared when the session began is left half-started, probably because only the success path through toggleControlPostSession ever consumes or clears it.

Instead of repeating the cleanup inline at each spot, I'll add a single abandonSessionStart routine outside this file and call it on all three paths after gEditMode is reset. I need to make sure it is idempotent, because closing the form from askQuestion may also run FormClose. Whether the two actually run back to back depends on the order of the dialog checks, so that still needs a look. A test should drive each abandon path and check that no session-start state survives. It should also check that a second cleanup call does no harm.